The fault hook for file operations only learns which operation is happening, not how much it writes. Once the profile writer writes many lines at a time, a test that caps output by counting writes no longer caps lines. Tests need to limit output by size.

Today `TextFaultHook` takes only the `TextOp`, and `textWrite` asks it with `kOpWrite` before each `fwrite`, whatever `len` is. The bounded-run test counts those calls against `kMaxWrites`, which only works while each profile line is its own write. I plan to batch the writer's lines into a pending buffer of a few kilobytes, so a single write will carry hundreds of lines. A count of writes would then let far more through than intended. The hook cannot inspect the data, so I will pass it the byte count of a write. That lets the test stop at a byte total, about 128 KiB, instead of at a number of calls. Counting calls with a smaller limit would tie the test to how big the buffer happens to be.

Operations other than writes have no size, so `injected` will take a default of 0. Every existing hook has to accept the new parameter. `countAndFail` and `failNthOfKind` can simply ignore it. The huge-interval test has to move its failure point, because batched writes reach the surface lines after only a few writes instead of ten. It should still check that nothing is tried after the failing write. The bounded test should check that a long profile still takes the full-disk path once the byte limit is passed.